The moxa tool tests build their scratch area under the system temp directory, using a name made from the process id and the test name. They delete it by hand in SetUp and TearDown. The datagen unar test writes into a shared fixed scratch path that it clears with rm -rf. Tests should each get their own unique, self-cleaning temporary directory. That way parallel or repeated runs cannot collide, and no leftovers stay behind.

Today the MoxaTool fixture builds root_ from temp_directory_path, "moxa_tool_", getpid() and the current test name. It calls remove_all first in SetUp and again in TearDown. That name is predictable, so a stale directory or another run with the same pid and test name can interfere. Cleanup also relies on TearDown running. The DatagenArchive unar test is similar. It writes into DATAGEN_SCRATCH after an rm -rf inside the shell command, so concurrent runs share one path.

I want the shared ScopedTempDir helper in both places, not a hand-rolled mkdtemp in each test. In the fixture it becomes a member dir_, and root_ is initialised from dir_.Path(). dir_ has to be declared before root_ so it is built first. TearDown goes away, and unistd.h is no longer needed. SetUp asserts dir_.Valid() before creating directories. In the datagen test, out comes from scratch.File("unar-out"), and the rm -rf is dropped. The existing assertions should still pass unchanged. I also still need to check whether DATAGEN_SCRATCH is used anywhere else.